When the database is locked by another program or the disk is full, saving a material from the add/edit dialog should say so in plain words, keep the dialog open with what was typed, and save normally once writes work again. Today the test helpers cannot put the database into either state, so none of this can be checked.

The test database helpers can currently create the database, add products and count rows, but they cannot make the main database refuse a write. To cover both failures I need a scoped helper in the testDatabase namespace that blocks writes for as long as it lives and undoes that on destruction. A scoped enum class picks between Locked and Full. The object has to be non-copyable, because a copy would release the block twice. For Locked, a second QSQLITE connection under a fixed name takes BEGIN IMMEDIATE. The main connection's busy_timeout is saved and set to 0 so the write fails at once instead of waiting, and the saved value is restored afterwards.

For Full, I cap max_page_count at the current page_count. A write then fails only if it needs a new page, so the test's material name is longer than a page. The destructor raises the cap back to 1073741823. The dialog test should pin down several things for Add and Update under both reasons: exactly one Exclamation message with the exact wording, the dialog still visible with the typed name, the table unchanged, and a successful save once the block is lifted.